Every scan marks each cache entry it finds as freshly used, even when nothing about the file has changed. Re-running a duplicate scan over an unchanged tree therefore rewrites many rows of the digest cache each time. I want a repeat scan over unchanged files to write nothing to the cache, while the least-recently-used eviction once the entry limit is passed still works.

Today `HashCache::find` pushes every hit onto `used_` as a (device, inode) pair. Those pairs probably get written back later as a new `used` mark, so every found entry costs a write, and a no-change re-scan rewrites all of them. Eviction only needs a rough order, because entries go least recently used first once the count passes `maxEntries`. Refreshing a mark that is minutes old buys nothing. So I mark an entry used again only when its stored mark is at least `touchAfterNs` older than the moment the cache was opened. The default is a day, `kDefaultTouchAfterNs`. I compare against `openedNs_`, taken once in `open`, rather than reading the clock on each find. It is cheaper, and every lookup in a scan sees the same cutoff.

The find query now has to select the `used` column as well, as column 6. `open` gains a third parameter with a default, so existing callers stay the same. The header comment should say that found entries are re-marked only past this age. I should check that the `used` column is stored in the same nanosecond units as `nowNs()`; otherwise the comparison is meaningless. A test should open with a small `touchAfterNs` and show that a fresh hit is not re-marked while an aged one is. It should also confirm that eviction still removes the stale entries first.